The field lists in this header-layout file are hard to read. In the main header table the rows hold different numbers of entries and the columns drift, so one name overruns its column. In the channel table the second column is too narrow for its longest name. I want both tables laid out as a clean, consistent grid, matching how the sibling format's tables are being tidied. The contents and order of the tables must not change.

Today kHeaderTable is split into rows of six, six, six, five, five and four entries. The column padding is uneven: kChannelPadding spills past the grid. In kChannelTable the second column is sized for kDesignatorCode, but kMinimumQuantity in the row below does not fit it, so the following columns shift. The cause is only layout. The tables are probably iterated in order when the header is read or dumped, so I will change whitespace and line breaks only. I won't reorder, rename, add or drop any entry, or alter a HeaderField offset, size or flag.

I could put one entry per line or mark the block to be skipped by a formatter. But the other tables in the file, and in the sibling format's file, use a padded multi-column grid, so I'll keep that style. Every row of kHeaderTable will hold six entries, with each column padded to its widest name. That moves kXOffset to the end of row four and leaves kFramePosition and kFrameRate on a short final row. kChannelTable keeps its two rows, with the columns widened. The main risk is losing or duplicating an entry while rewrapping, so I'll check that both tables still list the same entries in the same order. The existing parsing tests should pass unchanged. A check on each table's element count is probably worth having if one doesn't already exist.